Two statements in the long-line INI test run well past the column limit the rest of the source follows. One is the one-line lambda that builds each value, the other the single-line verification loop. This makes the test harder to read and out of step with the project's formatting. Rewrap both to the project's style without changing what the test checks.

In the test for long lines with tabs, the value lambda builds "x", then pad copies of 'v', then a tab and "end". It is written on one line, and so is the for loop that checks each key with EXPECT_EQ. Both lines run past the column width that the nearby code seems to keep. Other files in the project are being brought to one formatter style at the same time: includes regrouped, braces joined to the signature, long calls wrapped and switch cases split. This test should match that style, so the fix is whitespace only.

I put the lambda body on its own line and the closing brace with its semicolon on the next. I put the loop body on its own indented line and keep the loop without braces. The strings, counts and the bound of 20 stay exactly as they are. No new test is needed; the existing test should still pass unchanged, which shows the reflow did not change behaviour.